The desktop test helpers have their own private way of starting the Qt application, separate from the shared test-support helper. The shared helper makes a static QApplication, and that crashes at exit after window tests. All tests should start Qt one way that doesn't crash at exit.

Right now this header has its own EnsureApp, which heap-allocates a QApplication with the name "desktop_tests" and never frees it. Its comment gives the reason: tearing Qt down in the exit handlers crashes in its input devices. The shared EnsureQtApplication in the test-support header still builds a function-local static QApplication. Exit handlers destroy statics in reverse order of creation. The registry of input devices is made later, by the first mouse event of a window test, so it is destroyed before the application, and the application's pointing devices then crash as they unregister. Other test files, such as the image-plugin and download tests, call EnsureApp, so they rely on the private copy.

I am moving the leak-on-purpose approach into EnsureQtApplication and explaining the ordering in a comment there. Then I can delete EnsureApp, include support/qt_app.h here, and have Desktop's constructor call the shared helper. Every EnsureApp caller has to switch, and it is worth grepping for any I miss. The early return when QCoreApplication::instance() already exists probably still holds, so the shared helper should stay idempotent. A good check is that a binary running a window test followed by a non-window Qt test exits cleanly.